The recipients table can come up wider than its view. Some recipient columns then sit past the table's right edge, and the operator cannot see them without scrolling. The fitted columns are too wide because the text shown in them keeps the trailing blanks that pad fixed-width fields. Those blanks should not take up room, so every recipient column fits the view. The walk tool run at a given window size should also catch this case and report it, not only a table scrolled sideways.

Today the walk tool's checkView reports a view only when its horizontal scrollbar sits somewhere other than 0. It then lists each header section's size. That misses the case where the header's total length is greater than the viewport's width while the scrollbar is still at 0. There the columns run past the edge and nobody has scrolled. The cause sits in RecipientModel::data. For DisplayRole it returns the recipient column's text as it stands, and the readers keep the blanks that pad fixed-width fields. When the columns are fitted to their contents, those blanks widen them.

For the model, I strip the trailing spaces from the display text before returning it, and I leave every other role returning nothing as it does now. I chop only trailing blanks, not leading ones. The padding this fixes is the trailing kind, and a leading space could mean something. Padding the header or the fitting logic to make up for the blanks would only hide the cause.

For the tool, I give checkView a flag saying whether the whole set of columns must fit. If it is set and header->length() is greater than viewport()->width(), the tool reports the needed and available widths. The row list cannot use the flag: its line text may run past its right edge on purpose. So that call passes false and the recipients view lvwDATA passes true. The header comment should name the new kind of problem. The test this pins down is running the walk at a size such as 1140 by 623 over every kind and confirming that no recipients view needs more pixels than it has.